Compressed ID3v2 frames are each unpacked against a fixed per-frame cap. A tag with many compressed frames can therefore still expand to far more than its own size, at the reader's cost. The total decompressed across a whole tag should be bounded instead, so reading stays predictable however the frames are packed.

Today each frame goes through Entpacken on its own. Entpacken refuses an announced length above größteEntpackteLänge (16 MiB) and input above that divided by 1032. It then hands the bytes to qUncompress, which keeps growing its buffer until everything fits. That bounds one frame but not the tag: a tag read by FramesLesen can hold many such frames, and each one gets its own full allowance. The fix is one budget per tag, an Entpackvorrat that FramesLesen receives by reference and draws from while it unpacks. Inflating with zlib directly lets decompression stop right at the remaining budget, which qUncompress cannot do. Output from a failed attempt still counts against the budget.

FramesLesen's declaration and comment need updating to take the vorrat. Id3v2KlarerInhalt and V23Form, which now draws on roh.vorrat, change along with it. Frames that announce no length are filled until their zlib stream ends or the budget runs out. A test should use the observer hook to check that the budgeted total across many packed frames is never exceeded, and that a frame beyond the budget is dropped while earlier frames still read correctly.